Each time the sequencer hands the next queued item to the voice or the sound player, it copies the item's text into the queue's record of what was last heard. The text of a long report can be large, so this copy should go. What is heard, and what is recorded as last heard, must not change.

Today handNext takes the next SpeechItem from toBeHeard as a const value. It copies item.text into toBeHeard.lastHeard and then passes item.text on to playSound, speakAndWait or speakNow. That means two strings hold the same text for every item. I plan to take the item as non-const, move its text into lastHeard, and work from a const reference to lastHeard for the rest of the function. Reading item.kind after the move is fine because only the text is moved out. lastHeard is still set before the empty check, so an empty item still clears it, as it does now.

The risk is aliasing. speakNow receives toBeHeard together with the reference into toBeHeard.lastHeard. If speakNow, or anything it calls, writes lastHeard while still reading text, the reference breaks. I need to check that before relying on it. Related work moves strings through SpeechQueue::add and enter in the same way. A test should pin down that lastHeard equals the taken text, including empty and sound items, and that the voice or player receives exactly that text.